A stop signal now ends reads and writes between blocks of words, but the self-test is built from those reads and writes. Stopped in the middle, it can leave a tested memory holding its test pattern, a DAC at a test voltage or an analog output driven. On a bench, that is state left behind that nobody asked for. When a stop arrives during the self-test, the current check should finish and undo what it changed. The run should then end and report how many checks it got through, with the board left as before.

Today `selftest` runs its checks one after another. There are memory checks, which restore the memory afterwards, then DAC checks, loopbacks that set the analog output back to 0.0, and fixed inputs. The memory and DAC checks go through `Session::read` and `Session::write`. Those now call `check_stop`, which throws `Interrupted` from inside a block transfer whenever a stop is pending and `interruptible` is set. A stop in the middle of a memory check would therefore skip the restore, and a stop inside a DAC check would skip the DAC's reset. The block-level stop is right for `read` or `dump`, but wrong here, because the check's own cleanup is part of the work.

So for the self-test I set `s.interruptible = false`, which lets the session's transfers run to the end. I look for the stop myself only at points where a check has finished and set back what it touched. Those points are after the memory restore, after each DAC check, after each loopback once the output is back at 0.0, and after each fixed input. A small lambda throws `Interrupted` with the signal and a text like "the self-test stopped after N checks, what they changed set back". N is passed plus failed, so failed checks count as well. A stop that arrives before the first check is noticed only once that check is done, and a stopped run never prints the final summary line. I still need to check whether anything reuses the session after `selftest` and expects `interruptible` to be true again.

A test should raise a stop during a memory check. It should then confirm that the memory holds its old contents, that the run ends right after that check with the right count in the message, and that no later check runs.